The directive lookup carries its own hand-written binary search over the sorted directive table. Nothing checks that the table really is sorted. I want it to use one shared sorted-name lookup, with a compile-time check that the table is in order, so a misordered entry cannot quietly break directive recognition.

Right now findDirective runs its own lower/upper-bound binary search over kDirectives. It compares with MM_wordCmp and returns the handler, or nullptr on a miss. The table is only kept sorted because a comment asks for it. If someone adds a directive out of order, the search just fails to find some names and nothing flags it. Other name tables probably do the same kind of search, so the logic is duplicated wherever sorted names are looked up. I'm routing this through the helpers in mml/name_table.h. MM_findName does the lookup and returns a pointer to the entry or null. A static_assert on MM_namesSorted(kDirectives) turns ordering mistakes into build errors. That means MM_namesSorted has to be constexpr, and both helpers have to be generic over any array of structs with a name field. I still need to confirm MM_findName uses the same word comparison as MM_wordCmp. MM_wordCmp probably stops at the end of the word rather than the end of the string, and that behaviour has to carry over.

I'm not keeping a local search plus a separate sortedness check, because that leaves the same search written out in every caller. A test should look up each of the ten directives and get the right handler back. It should cover the first and last entries, "define" and "undef". It should also check that an unknown word and a word with trailing text behave as they do today.